The results page can't produce an Excel workbook of a run yet. Users want a "Create A Spreadsheet Of The Results" action. It should offer a file name in the training file's folder, named after the training file with ".xlsx", and add ".xlsx" to a name typed without an extension. It should refuse a name that is a folder, ask before replacing an existing file, and report any write failure in a message box. All of this has to be testable without real dialogs popping up, the same way the existing message and input prompts are.

The test double for the dialog interface, ScriptedDialogs, handles two kinds of dialog today: message boxes, answered by a queued ui::Answer, and input boxes, answered by a queued QString. Both share one deque of variants. Each shown dialog is recorded as a ShownDialog with a DialogKind. An unscripted or mismatched dialog fails the test. The spreadsheet command needs a third kind, a save dialog. So ui::Dialogs gains a pure virtual saveFileName, and the scripted double stops compiling until it overrides it.

I'll add DialogKind::SaveFile and record the start path in the text field, with the comment widened to say so. I'll add a choose(path) scripting call in which "" means cancel, matching type(). I can't just queue a QString for it, because that would be indistinguishable from an input-box answer, and a test could feed an input reply to a save dialog without noticing. So I'll wrap the path in a small private SavePath struct and add it as a third variant alternative. The override records the dialog, runs beforeAnswer like the others, and pops only a SavePath. Anything else reports an "unscripted save dialog" naming the start path and title. The filter doesn't fit ShownDialog, so I'll keep it in a separate list exposed through filters(), rather than adding a field every other kind would leave empty.

Tests should pin down several things: the start path (training folder plus training name with .net swapped for .xlsx), and the "Excel Workbook (*.xlsx)" filter. A cancel should show nothing further. The overwrite question should come only for an existing file, and a folder at the chosen name should get the refusal message. Because saveFileName does not ask about overwriting, the only overwrite question a test can ever see is ours.